The download-option dialog tests no longer build now that the USB device list can no longer be copied or moved: their helper that fills a list with two panels hands the list back by value. Separately, the test that ticks the Ethernet box clicks it with a synthetic mouse event, which does not reliably toggle the box, and it never checks that the dialog actually records the Ethernet choice. I want the tests to compile against the list as it is now, to toggle the box dependably, and to confirm that ticking it is reflected in the dialog's values.

Each test currently gets its device list from `twoPanels()`, which builds a local `UsbDeviceList`, calls `Rebuild` with one EzUsb candidate at node "a" and one Hid candidate at node "b", and returns the list. Every test then initialises its own `list` from that call. Returning a named local needs an accessible copy or move constructor. The list is probably now non-copyable and non-movable, likely because the dialog holds on to it or connects to it, so that return no longer compiles.

The simplest fix is to leave the list where it lives: each test declares `UsbDeviceList list;` itself and passes it to the helper by reference, and the helper only fills it. I keep the helper rather than inlining the two candidates into all four tests, so the set of panels stays defined in one place. Making the list movable again just for the tests is the wrong direction if the dialog is meant to hold a stable reference to it. The dialog constructors already take `list` by name, so they need no change. All four tests need the same edit, including the one in the `MachineNameIsCheckedOnOk` loop, where each iteration still needs its own fresh list.

In `DefaultsAndNetworkVisibility`, `QTest::mouseClick` on `ethernetBox()` sends a press and release at the widget's centre. Whether that toggles a checkbox can depend on the hit area and the platform plugin, so the later visibility checks can fail for reasons unrelated to the dialog. Calling `click()` on the box goes through the button's own toggle path and emits the same signals the dialog listens to. It gives up the low-level mouse path, which is not what this test is about.

While touching that test I also assert `dialog.values().setEthernet` right after the click. The test should pin down both effects of ticking: the value is stored, and the network widgets and machine-name edit become visible. Before the click, the existing loop still checks that every network widget starts hidden.